The HDR request check that rejects images with non-positive or non-finite luminance, or with luminance the same everywhere, runs as one serial loop over every pixel. It computes a luminance and a logarithm per pixel, so on large HDR inputs it takes noticeable time before any real work begins. The rest of the HDR front end is moving to run across all cores, and this check should too. It must keep returning exactly the same two messages in the same cases, and an empty string for a fit image.

Today check_hdr_luminance walks all width × height pixels in order. For each pixel it computes hdr_luminance from the three planes and returns "luminance not positive and finite" at the first bad value. Otherwise it takes log_luminance and compares it with the first pixel's log. If every log matches, it returns "luminance the same throughout". Each pixel costs a luminance and a logarithm, and the pixels are checked independently, with the answers only combined at the end. That makes the loop a natural fit for the parallel_ranges helper the other front-end code is starting to use. Nothing here is order-dependent except the reference value, so I compute the first pixel's log up front, before the parallel pass, and every range compares against it.

The two outcomes combine in simple ways. "Any pixel unfit" is a logical OR, and so is "any pixel differs". I keep two relaxed atomic bools. Each range keeps a local flag for "varied" and stores to the shared one only at the end, which avoids contended writes per pixel. An unfit pixel is final, so the range stops and sets the flag. The other ranges also check it in their loop condition so they can stop early. After the pass, unfit takes precedence, which matches the old early return: any bad pixel wins over uniformity. I pull the per-pixel work into a small lambda that returns false on an unfit luminance, so the first-pixel step and the ranges share one code path.

The empty image needs care. The old loop returned "luminance the same throughout" when the count was zero, and reading pixel 0 up front would now be out of bounds, so I return that message early. The chunk size of 1 << 14 pixels keeps scheduling overhead small. Tests should cover: a uniform image, one bad pixel deep inside a large image (both NaN and zero), a single pixel that differs far from the start, a bad first pixel, a zero-size image, and a result that does not depend on the worker count.